Each test fixture that needs a scratch directory creates and removes one itself, with `mkdtemp` calls, templates and `TearDown` cleanup repeated from file to file, and one uses a pid/counter name instead. I want a single shared way to get a temporary directory that is cleaned up automatically, so these fixtures stop duplicating and diverging.

In `HostileLoadTest`, `SetUp` builds a "rom-load-XXXXXX" template under `fs::temp_directory_path()`, calls `mkdtemp`, and stores the result in `dir_`. `TearDown` then calls `fs::remove_all` with an error code. The catalogue, destination, exchange, unplug, record and remote-keypad fixtures all repeat this pattern with small differences, and the record test uses a pid-plus-counter name. I plan to move it into a RAII `TempDir` helper in testsupport. It takes a prefix, exposes `path`, and removes the directory when it is destroyed. Fixtures hold it as a member, so cleanup runs whenever the fixture goes away.

Here I declare `TempDir temp_{"rom-load"}` and drop the `TearDown` entirely. `SetUp` asserts that `temp_.path` is non-empty, which keeps the old failure check, and copies the path into `dir_`. Declaring `temp_` before `dir_` means members that initialise from it can rely on it already existing. DestinationTest still removes its sibling images directory by hand, because that directory lives outside the temp path.